The batch tool gives no text view of the moving lights in a theatre, or of where their beams land on the box walls, once DMX levels are applied. I want `lmvbatch dump <theatre> --dmx <levels>` to list each light (its index, personality, pan, tilt, cone, aperture, colour and origin) and each spot it throws, with the face it lands on and the points of its outline. That lets scripts and tests check beam geometry without opening the viewer.

Object files now keep their light sections in the object list, with default moving-head and moving-mirror entries and `h`/`m` type letters, instead of skipping them. So a theatre can hold lights whose pan, tilt, gobo and colour come from personalities and DMX levels. The batch front end has no plain text that shows the result. A text dump fits the tool's style, and its output can be read back line by line. The alternative is to compare rendered images or exports, which would be fragile and would say little about where a spot lands.

The format is one line per light: `light N personality "Name" pan … tilt … cone … aperture … colour r g b origin x y z`. After that comes one line per spot: `spot N face F n` followed by n coordinate triples. Using the demo theatre with the bundled demo levels, I will pin one light line exactly: light 8, an Orbit575, at the values the levels give it. I will also check that light 16 is reported as a Glint150. I won't hard-code spot outlines, because those depend on clipping arithmetic. The test instead checks an invariant for every spot line. It reads `face`, requires a face index from 0 to 5, and confirms that the number of triples read equals the announced n. Each point must also lie on its face's plane: coordinate face/2 must equal 0 for an even face and the box size for an odd one, with the box being 1200 × 500 × 900.

That equality test is exact. The dump therefore has to print plane coordinates that read back exactly, which is probably the case when clipped points are snapped onto the plane. The test also needs at least 12 spots, so a dump that silently drops spots would fail. Parsing requires `<sstream>` and `<vector>`.